A --json report can be left in an unclear state. A run that is refused as a usage error (exit code 2), for example a --realtime trial too short for the stream's own rate or a --reference file that is missing, may overwrite or truncate a previous report. A run that fails before decoding may also write a report that does not end with its verdict. The wanted behaviour is that a refused run leaves the file untouched, so a previous report stays exactly as it was. Every report that is written should end with its verdict, and the --json help text should say both.

Today FindRealtimeCapacity describes the streams itself and only then checks the own-rate trial length. That check can only happen once each stream's rate is known. When it fails, it reports a Note and returns kExitUsage, and by then the JSON report is probably already open, so the refusal lands in the file. I am splitting that check into RefuseRealtimeRates, which returns the refusal text or an empty string. The caller can then describe the streams, ask whether the run is refused, and only open the --json file if it is not. FindRealtimeCapacity now takes the already described streams and the unread state, and if any stream was not read it falls back to ReportUnread, so those failures still write a report that ends with a verdict. The rest of main's ordering still needs a look so that --reference and an unwritable --json path refuse before anything is written.

In this file only the --json help text changes. It should say that the verdict comes last and that a refused run (exit code 2) leaves FILE untouched. Tests should check three things. First, a pre-written file survives each refusal byte for byte, including the late own-rate one with and without --channels. Second, an unwritable --json path exits 2. Third, every report that is written, failed runs too, ends with exactly one verdict whose exit code matches the run's.